The login side of the user manager has two gaps. Stored password digests now include a per-database salt that the server holds, but the client cannot read it before logging in. A database made before the salt existed has no such value, and that should read as "empty", not as an error. Separately, after the connection to the server is lost and made again, deleting a user fails: the new attachment no longer knows who is logged in, and the server deletes users only for the logged-in user. Both should just work, including after the current user edits his own login or password.

Today `Login` runs `UZYTK_POBIERZ_BY_LOGIN` inside a lambda passed to `FbRun`. That lambda fills a local `TUser` and returns its id. On success, the manager keeps the user in `FCurrentUser`. Nothing else about the login is remembered. `DeleteUser` simply executes `UZYTK_USUN(:ID)`. The server deletes a user only on behalf of the user it knows as logged in on that attachment, and it learns that from the login procedure. If the connection is rebuilt after a lost link, the new attachment has forgotten him, so the delete is refused even though the client still shows someone logged in.

To fix that, I record what logged the user in: `FSessionLogin`, `FSessionPassword`, and the connection's `Epoch()` at that moment, in `FSessionEpoch`. I expect the epoch changes whenever the connection is made again; that needs confirming in the connection class. Before deleting, `DeleteUser` compares the current epoch with the stored one. Only when they differ does it run the login check again, and it does so inside the same `FbRun` and transaction as the delete. This costs nothing extra in the normal case. Calling `Login` again is not a good option. It opens its own `FbRun`, and on failure it clears the current user, which is the wrong side effect for a delete. So I pull the query body out into a private `CheckLogin(login, password, TUser*)`, which fills the user only when a pointer is given. `Login` and `DeleteUser` then share one code path. The epoch is updated only if the check returns `FCurrentUser.Id`. If it returns anything else, the delete goes ahead and the server refuses it as before, so `DeleteUser` returns false.

The stored session data must stay in step with the database. A failed Login that asks the server clears the login and password together with the current user. In `SaveUser`, when the saved user is the current one, the login is always updated. The password is updated only when `changePassword` is set. This fits the new rule, described in the header, that changing a login without a new password returns -3, because the digest is salted with the login. Without this, a user who renames himself and then reconnects would fail the recheck.

For the salt, the manager gets a `PasswordSalt()` that executes `UZYTK_POBIERZ_SOL` and returns its `SOL` field. Older databases lack that procedure. I catch `TFbError`, and if it carries `isc_dsql_procedure_err` I return an empty string. Any other error is rethrown, so `FbRun` probably yields its default, an empty optional, meaning "the call failed". That three-way result (a value, an empty value, or nothing) is why the return type is `std::optional<QString>`. It needs `<ibase.h>` for the error code, plus the error and connection headers.

Outside this file, the header declares the new members and documents them. Admin creation in the schema setup reads the salt through a temporary manager and passes it to `zorPassword::ForServer`, which now takes a salt. The test helper that computes server forms must key its cache on the salt as well.

Tests should check several things. A fresh database returns a non-empty salt. Login still returns -1 or -2 as before. Deleting a user still succeeds after the connection has been dropped and reconnected. The same holds after the current user has saved his own login, with or without a new password. A failed login followed by a delete is refused.